The program's interface is in Arabic, but when PDF export or opening a saved document fails, the clerk gets an English message. This happens when the file cannot be written or committed, when the PDF cannot be started, when the export is cancelled, when the file is not a saved document, and when the saved document is damaged. The message sits in the middle of an otherwise Arabic window, and many clerks cannot read it. These messages should be in plain Arabic, like the rest of the program, and mean the same as before. The existing test of a failed PDF write has to expect the Arabic wording.

Today the file-name overload of PdfExport::write opens a QSaveFile and throws a ReportError. It does so once when open fails and again when commit fails, and both times the text is "Cannot write the file %1: %2", filled with the file name and file.errorString(). The device overload throws "Cannot start the PDF file" when the QPainter cannot begin on the writer. It throws "The export was cancelled" when the progress callback returns false, after it has ended the painter. loadPrepared throws "The file is not a saved Zarvik document." when the eight magic bytes are short or do not match. It throws "The saved document is damaged." at three points: after the header, where the page count must be 0 to 100000; after each page header, where the item count must be 0 to 1000000; and after each item's fields. All of these texts reach the clerk through the Arabic message dialogs, so the cause is only that they were written in English.

I translate the literals in place. Another approach would be to wrap them in tr() and ship a translation file. The program loads Qt's own Arabic qtbase translations at startup, and I am moving that code into an installQtTranslations helper. But the program's own strings are probably written directly in Arabic throughout, like the preview toolbar's labels, and this code is not a QObject. I keep QStringLiteral and write the Arabic text directly. The %1 and %2 placeholders stay, with the same arg(fileName, file.errorString()) call, so the file name and Qt's reason still appear. Qt's reason may itself come out in Arabic now that qtbase translations are installed. The open and commit failures keep the same wording, because to the clerk both mean the file could not be written. The three "damaged" points also share one message.

For the magic-byte failure I drop the product name and say the file is not a document saved by this program. That reads more naturally in Arabic and does not depend on the clerk knowing the internal name. The version mismatch check just after it throws something I still need to look at. If it is English too, it belongs in this change, and I should also look for other ReportError throws in the export and loading code.

One edge case is right-to-left text with an embedded Latin path or the word PDF. Bidi ordering in the dialog should handle "%1: %2" with a path, but I want to check that it reads correctly in the message box. The cancel path still ends the painter before throwing. That ordering does not change; only the text does.

The test that writes a PDF to an unwritable path currently checks that the message starts with "Cannot write". It has to check for the Arabic prefix instead, written as a QStringLiteral so that the comparison does not depend on how the source file is encoded. That test pins down that the open-failure path uses the new wording. A test that feeds loadPrepared a buffer with wrong magic bytes, and one with a truncated page header, would probably be worth adding. They would confirm the Arabic "not a saved document" and "damaged" messages.